The absolute-structure write keys a failed dataset attachment by the uid of the BOM line it went through. That line belongs to the operation's window, which is gone when the call answers, so the client cannot match the error to anything it sent. Such failures should be error stacks of the occurrence's client id, and a failed detach should be reported the same way. The related edges should also be pinned down: empty CAD occurrence ids, used arrangements that do not belong to the line's subassembly, and an occurrence made and then updated in one call.

Today the attachment test only checks that a failed attachment produces a single error stack whose key begins with "uid:". That key is the line's uid. The line lives in the window the operation opens for itself, and that window is closed before the reply goes out. A client reading the service data then sees a reference to an object that no longer exists, and it has no way to tell which of its occurrences failed. The occurrence's client id is the only name the caller actually knows, so the stack should be keyed by it. For the bolt with a "nothing" relation type, that gives "bolt: 35011", while the valid attachment is still written and the occurrence still appears in absOccOutput.

Detaching has the same problem. I want a failure while asking for the absocc relation to land on the occurrence too. I can force that with host::faultPlan() on BOM__line_ask_absocc_relation returning POM_invalid_tag, and expect "bolt: 7007". Afterwards I clear the plan so it does not leak into other tests.

While I am touching this area, a few neighbouring behaviours deserve tests.

The first is CAD occurrence ids. When cadOccIdAttrName is set and some lines carry no value for it, an empty element of a path must not match whichever line happens to lack an id. Matching that way would silently write onto an arbitrary line. The empty element should name no line, so both a top-level {""} path and a deeper {"c3", ""} path fail with 215004. Nothing is output for either, and the saved objects stay unchanged.

The second is the used arrangement. It has to be an arrangement of the line's own subassembly structure. Three cases should each be refused with 215162, and only for that occurrence: the arrangement currently being written (itself), one belonging to another view revision (arr.open), and any arrangement on a line that has no structure at all, such as the bolt. An arrangement that an earlier input in the same call created for the subassembly, referenced through clientIdOfUsedArrangement, must be accepted. Its anchor should then end up in used_anchors of the new arrangement. I will check that the anchor list holds only that one anchor, which proves that the refused occurrences contributed nothing.

The third is reporting. When one input creates an absolute occurrence and a later input in the same call updates it, both outputs should point to the same tag. The tag should be listed once among the created uids and not at all among the updated ones, and the final quantity should be the later value, "3". Listing it as both created and updated would double-report the object to the client. I will probably need to look at how the implementation currently tracks created versus updated objects across inputs, because that is most likely where the fix belongs.

These tests fix the expectations. The implementation side still needs work: keying attachment and detachment errors by client id, rejecting empty id elements during path resolution, validating used arrangements against the line's own structure, and de-duplicating the created and updated reporting. Each of those needs checking in the write code. The removed "uid:" prefix assertion is exactly the behaviour I want to make impossible, so the test should compare against the full expected strings rather than a prefix.